Three things are missing from the main window. The Zip page gives no way to choose the compression method or level per run, so every archive uses the preferences' level with the default method. After an extraction nothing tells the user how it went. Entries inside an archive cannot be renamed (F2 is expected to work), and files cannot be added into a chosen folder of the archive.

The main window header holds pointers to widgets that the pages own: the entry list, the filter box, the tree box, toolbars. It also holds the actions the menus use. Right now it has no handle on any compression control or on any run notice, and the archive tools are only test, properties and comment. The pages now build a method combo box and a level spin box, and the unzip page builds a TRunNotice. So the window needs matching QComboBox, QSpinBox and TRunNotice pointers. They are wired in BuildPages, the same way EntryFilterBox and EntryTreeBox already are. Forward declarations are enough here; the .cpp files include the real headers.

I keep the pointers in TForm1 and do not reach through zip_ and unzip_ each time, because other code uses them directly. Run hides RunNotice when a new user command starts. The preferences handler pushes getPackLevel into ZipLevelBox once the dialog is accepted. The test helpers read RunNotice->Text(). The rename and add-to-folder actions join archiveTools_. Rename needs a writable archive with a selection. Add to folder needs a valid CurrentFolder. One edge case: runs that follow a run on their own must not hide the notice, so Run checks Running and CommandUnderWay first. Tests should pin that the notice text survives such follow-up runs and disappears on the next user command. They should also check that F2 is disabled on a read-only archive.